A styled button's tooltip type is meant to choose between a balloon and a plain rectangle, but only type 1 should give a balloon. Every other value, including 0, 2 and negative numbers, should give the rectangular tooltip. This matters so that stray or unknown type values never come out looking like balloons.

StyledButton already exposes setToolTipType, and after a mouse move it exposes a tooltip window through toolTipWindow(), which reports isBalloon(). How the type is turned into a balloon-or-rectangle decision needs a look. If it is a simple nonzero check or a range check, it would wrongly give balloons for 2 or -1. The rule I want is strict equality with 1. I prefer that to a lower or upper bound, because any bound leaves some out-of-range values drawing as balloons.

The test should pin down the boundaries around 1: 0 and 2 on either side, plus -1 for a negative value. Only 1 gives a balloon. I'll make it a data-driven case. It sets the type on m_button, sends a MouseMove through the existing sendMouse helper, and checks that a tooltip window exists before comparing isBalloon() against the expected flag.